A single-image solve can also write a solved FITS copy (--new-fits), an annotated picture (--annotate) and a JSON report with distortion figures and matched stars. None of these outputs is checked end to end. Under sanitizer builds, a run that draws a picture exits with cairo and fontconfig caches still held, which the leak checker reports. The outputs need test coverage, a copy must never overwrite its own input, and annotated runs should exit with nothing held.

Today run_solve writes the solved copy when the image is solved and new_fits is set, then calls write_annotation when annotate is set, then prints the report. Drawing the picture leaves cairo's static data and fontconfig's caches alive until the process exits. The test binary's FontCaches environment already clears them in TearDown by calling cairo_debug_reset_static_data and FcFini directly. That only covers in-process drawing, though. The solver started as a child through solve() gets no such cleanup, so a leak checker in that child sees the font blocks. My plan is to move the two calls into an annotate-side function, annotate_release_fonts, declared next to write_annotation, and call it from run_solve right after the picture is written. FontCaches can then call the same function, and the cairo and fontconfig details stay in the annotate code. I am not using an atexit hook or releasing inside write_annotation itself, because a batch may draw several pictures and the caches must not be torn down while another drawing is in progress. The header comment limits the call to the end of a single-image run and notes that a later write_annotation rebuilds the caches.

The new test runs one image with -f json, --sip, --list-matches, --new-fits and --annotate. Through jq it checks four things in the report: the image is solved, there are more than 8 matches, rms_fitted_px is no larger than rms_linear_px, and every residual is under 3. It checks that the FITS copy is at least 2880 + 800×600×2 bytes, starts with SIMPLE T, and carries CTYPE1 RA---TAN and PLTSOLVD T. It checks that the picture starts with the PNG signature. It also pins the refusal case: with --new-fits naming the input itself, the run exits with code 2, prints nothing to stdout, reports "can't write '<image>'" on stderr, and leaves the input bytes unchanged. I still need to confirm that this refusal happens before any solving.